Text fields on the options pages lose or change text without the user doing anything. When a paste, a drop or a typed key would go past a line edit's limit, the extra text is cut off silently. Text the page puts in itself, such as a folder list's result or a chosen script file, is also cut or overwritten. On leaving, stored text the user never touched is trimmed, cut to a length or re-encoded before it is written back. The wanted behaviour is that a text too long for its field is refused, with a message naming the field, and is never cut. A text the user did not edit is written back exactly as it was given.

Right now ShowStoredText is a static helper for line edits only. It shows a stored text whole by raising the edit's maxLength when the text is longer. Plain text edits are filled separately: FamilyToolPage::SetTextQuietly replaces CR LF itself. Beyond that, the edit's own limit handles typing, and QLineEdit cuts a paste that is too long without telling anyone. Pages that set text directly, like the folder list buttons and the script chooser in ArmLinkerPage, call setText. On Leave, ArmLinkerPage cuts each edit with left(16), left(2048) or left(300) and trims it. FamilyToolPage trims its text and rewrites list texts through ListTextToStore. So an untouched value can still come back changed.

There are two separate needs. The first is a guard at entry. Rather than wiring each page, I want OptionPage to guard every QLineEdit it owns the first time it is activated. It skips read-only edits, the inner edit of a QComboBox or of a spin box, and edits that are already guarded. The EditLimit helper attaches to each edit. When a keystroke or paste goes over the limit, it shows a notice at the field through Sheet().ShowNotice and does not open a modal box. A modal box would take the keys the user types after the refused one. For text the page puts in, a box through Refuse is fine. PutText sends that text through the limit, leaves the edit's text alone when refused, and returns false. This lets the script chooser avoid enabling the edit on failure. ShowStoredText has to go through EditLimit::FitTo when a limit is attached, so a long stored text still shows whole.

The refusal needs a field name, so FieldNameOf looks for one in order. It checks the page's registered TextField names first, then a QLabel whose buddy is the edit, then accessibleName. In a grid it takes the nearest QLabel to the left in the same row, and as a last resort the objectName. Label texts go through FieldNameOfLabel, so the name matches how the rest of the page speaks of the field.

The second need is exact write-back. ShowStoredText stops being static and records a Given entry in m_given for each edit: the exact stored bytes and what the edit showed afterwards. For plain text edits that means after the CR LF to LF change. Activate clears m_given so entries do not last across activations. Showing into the same edit twice replaces its entry. TextToStore returns the stored bytes while the edit still shows the same QString, and otherwise returns the page's own reading. Edited reports whether an edit changed, and counts an edit with no record as changed. Comparing shown text, rather than tracking a dirty flag, means that typing and then undoing back to the original still keeps the original bytes. That is the outcome the user would expect.

Callers need changes too. ArmLinkerPage::Leave drops its left() cuts, because the guarded edits can no longer hold more than the limit except for a stored text shown whole. It also stores through TextToStore. FamilyToolPage wraps each value in TextToStore. It keeps lists the level does not offer as they were shown, and keeps the control file name unchanged unless another was chosen. Folder buttons switch to PutText. Any other page still calling setText, or reading with left(), probably needs a look.

Tests should pin down several cases. A paste longer than the limit leaves the edit unchanged and shows a notice naming the label. PutText over the limit returns false and keeps the old text. A stored text longer than the limit shows whole. A stored text with surrounding blanks or CR LF comes back byte for byte when untouched. An edited field is trimmed as before. Combo box and spin box edits are left unguarded.